Terminal-session headers are scattered across core/, tables/ and billing/, so it is hard to tell what belongs to the per-terminal session. Group them under a single terminal/ area, then update includes and tidy formatting to the wider line width so every file builds against the new layout.

Right now main_screen includes core/terminal.h and tables/hall_settings.h. The Terminal type and the hall settings it reads are session-level state, not grid or table logic, yet they sit in unrelated folders. The same is true of selected_table and the table queries used by bill_transfer and other screens. I am moving these headers under terminal/ rather than adding forwarding headers in the old places. Shims would leave two paths to the same header and keep the confusion going. So main_screen switches to terminal/terminal.h and terminal/hall_settings.h, and tables/grid.h stays where it is.

The rest of the work is mechanical. Every file that includes the moved headers has to be updated: bill_transfer, item_options, kitchen_queue, and probably others that still need a look. While I am in these files I reflow statements to the wider column limit. In main_screen that means the halls select fits on one line again. Its query text and the takeaway = 0 binding do not change, so behaviour should be identical. The real test is a clean build with no leftover includes of the old paths. Existing screen tests should pass unchanged.